Each expense annex report (Anexo V, VI, IX, X, XI) repeats the same month-of-reference check and the same layout, title, label, pipeline, model-loading and preview sequence in its own print routine. This makes the reports drift apart and turns any fix into five edits. The print routines should share one validation and one printing path while producing the same reports and error message as today.

Right now TdmAnexo_VI::imprime checks that FormTag is between 1 and 12 and throws std::invalid_argument with "Mês %1 inválido: escolha um mês de referência." otherwise. After running the query it loads TdmAnexo_VI.json and sets the "Titulo" caption to "BALANCETE DA DESPESA". It then calls PreencheRotulos with Assinaturas::Tres, binds qrContas to ppDBPipeline1, loads ORVIK_FrmAnexo_VI.RTM, previews, and closes qrContas. The siblings V, X and XI repeat this with only the title, file names, dataset and signature count differing. IX differs by also registering an onCalc for ppVariable1 before the model loads. Every file except X also defines a MedidasDoAnexo accessor. I'll look for callers before dropping it here, and the header declarations probably need updating too.

I'll move the month check and the print sequence into the TdmAnexoDespesa base as ExigeMes and Imprime. Imprime takes the dataset by reference and an optional hook, so IX's onCalc still runs after setPipeline and before CarregaLayout, in the same order as today. A flag per report wouldn't scale. <stdexcept> moves to the base. Tests should check that month 0 and 13 still throw the same message, that 1 and 12 pass, and that the dataset is closed after the preview.